On GCC, the tiled matrix kernels lose about 4% on large products (512, 2048) and 3–4% on the cached inverse from n = 64 on (AVX-512, Intel Xeon). The cause is that each tile costs a call into an out-of-line lambda. Tile dispatch should compile down to straight-line code so that hot loops keep full speed.

In subtract_product, each tile goes through two nested dispatches. with_cols<tile_packets> picks the packet count and with_cols picks the row count, and each passes an integral_constant to a lambda that calls add_tile<p, r>. with_cols and add_tile are already EIGEN_ALWAYS_INLINE, but the generic lambdas themselves are not. GCC is free to leave their call operators out of line, so every tile pays a call. The fix is to mark each lambda's call operator always_inline.

There is no place to put EIGEN_ALWAYS_INLINE on a lambda, so I am adding a macro, LINALG_INLINE_LAMBDA, placed after the parameter list. It expands to __attribute__((always_inline)) under GCC and Clang and to nothing on other compilers. Both nested lambdas here get it, and so does the lambda in add_tile_rows. Results are unchanged, because only inlining changes. Tests should still cover partial tiles where height < tile_cols and packets < tile_packets. Timing checks belong in benchmarks, not unit tests.